The JobEndNotifier test's private D-Bus helper uses Linux-only process control when it starts dbus-daemon. This ties the test to Linux and to a Qt build that offers that hook. The test should build and run on every platform the GUI supports.

Right now PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. Before that, it installs a setChildProcessModifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The goal is that the bus dies with the test process even if a sanitizer aborts it. That lambda pulls in sys/prctl.h and csignal. sys/prctl.h is Linux-specific, and the modifier hook exists only on Unix builds of newer Qt. So the test file stops being portable for the sake of one cleanup edge case. If findExecutable finds no dbus-daemon, the constructor still returns early, and that behaviour stays as it is.

I could wrap the call in a Linux guard and keep it. But that leaves two code paths in a test helper, and the gain is small. So I'll drop the modifier and both includes. The cost is that a crash mid-test can now orphan a dbus-daemon. Normal teardown probably still stops the daemon_ process, but I need to confirm how PrivateBus shuts it down. A check that the test builds and passes without prctl available is what matters here.